Several statements in the main window test for importing and exporting subscriptions from the File menu run past the project's line-length limit. These include the OPML document the test writes, the stored-URL comparison, the "Could not read" and "Error creating file" message checks, and the search for the exported outline. A formatting check or reformat would flag or rewrap them. The test should follow the project's formatting style. What it builds, what it checks and how it behaves must stay exactly as they are, so that later real edits to this test are not mixed up with whitespace noise.

The test ImportAndExportSubscriptionsFromTheFileMenu sets up a window whose settings hold one subscription. It writes an OPML file with three outlines under a "News" folder: the server's /new.xml, the already-subscribed /old.xml, and an ftp address that should be skipped. It then drives import and export through the File menu. Several statements are written as single long lines. These are the three-line concatenation that builds the OPML text, the EXPECT_EQ on StoredUrls(base) against a two-element vector, the EXPECT_EQ on the "Could not read" message for missing.opml, the document.find for the exported Imported outline, and the EXPECT_EQ on "Error creating file " plus unwritable. Each is wider than the column limit.

The fix is to wrap these statements the way the formatter would. Expectation macros break after the first argument, with the second argument aligned under it. The find call breaks inside its concatenation. I could instead hoist server.Url("/new.xml") and server.Url("/old.xml") into named locals, since they repeat throughout the test and that would shorten every line. But that changes the test's structure, not just its layout, and a reformat is easier to review when every expression stays character-for-character the same. So I keep the expressions as they are and only move line breaks.

The one spot that needs care is the OPML string. Today it mixes std::string concatenation with adjacent string literals: "'/>" followed by "<outline xmlUrl='" is merged by the compiler before any operator+ runs. When I rewrap it, I join those neighbouring literals into one, "'/><outline xmlUrl='", and do the same for the tail, "'/><outline xmlUrl='ftp://127.0.0.1/x.xml'/></outline></body></opml>". I have to confirm that the text written to disk stays byte-for-byte identical. That means the quotes, the self-closing slashes and the order of the three outlines must not change, because the import assertions that follow depend on exactly one new subscription being added and one being skipped. The leading "<opml version='2.0'><body><outline text='News'>" literal, together with the adjacent "<outline xmlUrl='" literal, still forms the first operand, so the types still work out.

The other rewrapped statements are plain argument splits. The StoredUrls comparison keeps its extra parentheses around the braced vector. Without them the macro would treat the comma inside the initializer list as an argument separator, so those parentheses must stay when the line is broken. The find expression keeps its "<< document" diagnostic and its comparison with std::string::npos.

Nothing outside the test body needs touching for this file. The engine test that checks last-check statuses has a similar overlong EXPECT_EQ that gets the same treatment. Any remaining overlong lines elsewhere in the suite probably deserve a look in the same pass, so the format check is clean overall and not just here.

No new assertion is needed, because the point is that behaviour does not move. The existing test is the guard. It should still see one file chooser for the import, the skipped-ftp notice, two rows with "Imported" in the second, the two error messages, the exported outline text, and the unwritable-path error. If any of those shift after the rewrap, the string joining went wrong. I also want the formatter, run over the file, to leave it unchanged afterwards.